The engine's search header uses the same names as the public embedding API: quiro::understand, quiro::Understanding and quiro::Analysis sit beside slu::Understanding, slu::Analysis and the slu/understand.h header. The two layers are easy to confuse. The engine's search should get names that describe what it does, and every caller should keep working exactly as before.

At present the engine header declares understand(), which returns an Understanding whose analyses vector holds Analysis items, each with a cost and ActionLine entries. The embedding library includes both "slu/understand.h" and the engine's "understand.h", and it copies quiro::Analysis into slu::Analysis. With the same names on both sides, that copying is hard to read. I am moving the engine header to lattice_search.h, with a matching include guard and a header comment about the lattice and the n-best walk back. The function becomes lattice_search(), the result type becomes SearchResult with a paths vector, and each path is a SearchPath. I keep asked, budget_reached and ActionLine unchanged, so behaviour stays the same and only names change.

In this file, run_slu calls lattice_search instead of understand. It binds result.paths to the existing local analyses, so the rest of the output code stays untouched. append_analysis now takes a SearchPath. The other callers need the same change: the grammar checker, the embedding library and the tests, where the suite is renamed to LatticeSearch. The existing tests of ordering, cost and the cap at kMaxAnalyses are enough to show that behaviour has not changed.